When the chosen output folder has a double quote in its name, setup.ini cannot store it. The folder still gets accepted, so the choice is silently lost. Picking such a folder through Browse should be refused, the user should be told why, and the previous folder should stay in the box.

Right now imgBrowse_Click takes whatever chooseFolder returns. It puts the native-separator form into m_txtPath, or the default folder if the answer is empty, and then checks FolderExists. Nothing looks at whether the name can survive being written to setup.ini. A folder with a double quote is accepted here, and the setting is probably corrupted or dropped when the settings are saved. The check belongs next to the settings code. That way the same rule, SetupFileCanHoldFolder, and the same message text, FolderWithQuoteMessage, can be shared with the typed-text path in the constructor and with the --output check in batch options. The main window and the command line will then agree.

In Browse I run the check before touching the box, so a refusal leaves m_txtPath exactly as it was. The message shows the refused folder in native separators and appends that the output folder stays at the current text. An empty answer (cancel) has no quote, so it still falls through to the default-folder branch. The test should pick a quoted folder and assert three things: the text is unchanged, one more message appears, and it mentions "double quote".